The SWF filter records (drop shadow, blur, glow, bevel and gradient filters) hold their blur, angle, distance and strength parameters as plain floats. A 32-bit float cannot hold every 16.16 fixed-point value, so reading a file and writing it back can change bits in these fields. The same loss happens elsewhere in the stream code for FIXED and FIXED8 values. Filter parameters should round-trip exactly as stored in the file, and describe output and tests should read the exact value. This matters because a round-trip must reproduce the original bytes.

Today each filter class stores m_BlurX and m_BlurY as float, the drop shadow, bevel and gradient filters also store m_Angle and m_Distance as float, and every filter but blur stores m_Strength as float, all set to 0. The file format stores the first four as 16.16 FIXED and strength as 8.8 FIXED8. A float has a 24-bit significand, so a raw 32-bit fixed value such as 0x12345678 cannot survive the trip through a float. Reading and writing back then changes bytes for large or finely precise values. That is the bug. The stream API is moving to exact fixed-point types: GetFixed returns Fixed16, GetFixed8 returns Fixed8, and WriteFixed and WriteFixed8 accept them. The filter members should use those types too, so no conversion happens between stream and struct.

I considered keeping float or moving to double and converting only at the edges. A double would hold the value exactly, but it would still leave room for arithmetic drift, and it would not say which width the field has. Typing each member as Fixed16 or Fixed8 makes the width part of the declaration and matches the read and write calls one to one. The `= 0` initializers go away because these types probably default-construct to zero. That needs a quick check in the type's definition.

Other code has to follow. The Describe methods and DescribeBevelParameters currently cast to double. They should instead pass the fixed value to d.Field, which needs an overload that takes fixed types. CopyBevelParameters and the MakeCopy implementations probably just assign members and should still compile, but that needs a look. The read and write code for each filter must use the typed stream calls. Test helpers that assign floats elsewhere, such as the frame rate, gradient matrix scale, focal point and miter limit, have to construct values explicitly with FromDouble or Whole. m_Passes, m_Reserved and the flag bytes keep their integer types.

The tests should compare through ToDouble. Blur 5 and 2.5, strength 1.0, 0.5 and 2.0, distance -4 and the angle near 0.785398 are all exactly representable except the angle, which stays a near-comparison. The stream tests should cover a raw value no float can hold, plus a 26-bit FixedN value, and check that the written bytes are identical. The negative Fixed8 case also needs coverage, so sign handling is pinned down.